A few source lines run past the project's line-length limit, including a long QVERIFY in tst_Batch::wipeCheck. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In wipeCheck, one QVERIFY opens qUser write-only and writes a Cyrillic text line repeated 2000 times. It then checks that more than 100000 bytes were written. All of this sits on a single line that is far too wide. Similar overlong lines elsewhere are probably getting the same treatment in the same pass: a config_help string, a trailing comment and a cTool_Run assignment. So this is a formatting cleanup, not a logic fix.

I break the expression after the && so each operand gets its own line. The continuation lines up under the first argument of QVERIFY. I don't pull the byte array into a local or split the check into two QVERIFYs. That would change what a failure message prints and how the assertion reads. The short-circuit order of open before write stays the same. The repeat count and the 100000 threshold are untouched. No new test is needed, and the existing wipeCheck should behave exactly as before.